Many functions report failure only through a false return or an error text. Callers can discard that result without any warning, so a failed write, mount or send can pass unnoticed. The compiler should flag every call that ignores the outcome of such functions.

Today `WriteStaticSchedule` returns false, with an optional French text in `error`, when it cannot write `OnLaunch` or `OnClose` of an existing file. Nothing stops a caller from dropping that bool. The same holds across the project for functions such as `save`, `start`, `parseArguments`, `NetMountAll`, `programAfter` and `executeEndAction`. Each of them reports failure only through its return value. I want the compiler to refuse silent discards, so I am marking these declarations `[[nodiscard]]` rather than turning failures into exceptions. That keeps the existing contract of false or an error text, and the calling code stays as it is.

Marking this declaration is a small part of the work. Every call site in the project that now ignores the result will warn, and each one needs a look. The result should either be checked and reported, or be dropped on purpose with a visible cast and a reason. Errors caught outside any run have no trace to go to, and a helper that writes a line to standard error will probably take those. ReadStaticSchedule, which only reads, stays unmarked. A test for this could compile with warnings as errors and expect no unused-result warnings.